The JSON narrative export writes each scale's title, score, interpretation, bands and reference, but says nothing about how the scale was defined, what the patient actually answered, or whether the scale was fully completed. Downstream consumers need that detail to audit or re-score a scale. The export should be able to carry the scale's definition and the patient's per-question responses, each switched by VEXA_PARAM_INCLUDE_SCALE_DEFINITION and VEXA_PARAM_INCLUDE_SCALE_PATIENT_RESPONSES, plus a completeness flag. Scales without a definition should come out exactly as they do now, and the output must stay strict, parseable JSON.

As I understand it, a scale object in the narrative JSON now ends at Reference. The writer gets its scale data from CqJsonNarrativeScale, and the fixture in FullData builds that struct with one positional brace list. The data needed for the new output is a scale definition with instructions, sections, questions and answer choices, plus which choice the patient picked for each question and whether the scale was completed. The struct has nowhere to hold any of it. So the struct needs new members, and the writer needs to emit them after Reference.

Adding members breaks the positional initializer in FullData, or makes it fragile. I'll rewrite that fixture to set each named field in turn. The old list passed a plain false in sixth place. The new code doesn't set that member, so it falls back to its default. I need to check that the default is false, or FullData's output will change for the existing tests. Named assignment also lets the new test take FullData and attach a definition to d.scales[0] without repeating the whole scale.

The design I want has three parts. The ScaleDefinition block is emitted only when the definition switch is "1". PatientResponses is emitted only when the responses switch is "1". ScaleCompleted is emitted whenever the scale has a definition, regardless of either switch. A scale with no definition gains no keys at all, even with both switches on, so existing consumers see no change. The order after Reference is fixed: ScaleDefinition, PatientResponses, ScaleCompleted. Key order is part of the format other tests already pin with Keys(), so I'll pin it here too.

Each response entry comes from the definition's question list, paired by index with the chosen answer choice. It carries QuestionId, QuestionText, ResponseRequiredForCompleteScore, AnswerChoiceId, AnswerChoiceText and AnswerChoiceValue, in that order. The pairing has a subtle case: an unanswered question has a default-constructed choice. It must still produce an entry, with an empty AnswerChoiceId, rather than being dropped. ResponseRequiredForCompleteScore should come out true for a question that doesn't set it. I'll confirm that is the question's default rather than something the writer invents. Choice text can contain quotes and backslashes, so it has to go through the same escaping as every other string, and the strict parser the suite uses will catch a slip.

For the test, I'll add a helper that builds a two-question pain definition: an instruction line, one section, and questions P1 and P2. Each question has a choice whose text contains a quote and a backslash. Only P1 is answered, and bScaleCompleted is false. A table then covers the four switch combinations with a definition, plus both switches on without one. For each case the test finds the Scales section, takes the keys after Reference, and compares them with the expected tail.

Where PatientResponses is present, the test checks that there are exactly two entries and checks the key order. It checks P1's id, its required flag, its escaped text and its value, and that the second entry has an empty choice id. Where ScaleCompleted is present, it must be false. Where ScaleDefinition is present, its serialized form must contain the instruction text. That is enough to prove the definition is written out without fixing its internal layout yet. The test needs std::find, so the file needs the algorithm include.